The engine's unit test sources are hand-formatted and drift from one file to the next. Some short `if` bodies sit on their own line and some don't, access specifiers are indented by a space, and trailing comments are padded to odd columns. Several statements and one-line functions run well past a sensible line width. I'd like the test files brought into one consistent, machine-enforced style, so that running the formatter over them changes nothing and later edits produce clean, reviewable diffs. Behaviour must not change: every test should compile and check exactly what it checks today.

Today the limits test file, like its neighbours, mixes styles. Guards such as the `status == 77` skip and the `return 2` to `return 5` checks in `fault_in_native` and `recursion_past_the_stacks` put a one-statement body on the next line. `protected:` in `Limits` is indented by one space. Trailing comments like the one after `alarm(120)` are padded with extra spaces. `t_succ_down` and the large `ASSERT_EQ` calls in the ten-million-element and million-deep tests are single lines far wider than the rest of the file. None of this is wrong, but it depends on who last touched a line, and it makes diffs noisy.

What I want is the output of an automatic formatter with a fixed configuration, applied to every test source at once. The other test files (the areas test, the database test, the shared `TestProlog` header) get the same treatment, so the rules stay uniform. From the shapes I'm aiming for, the rules are these. The column limit is about 100. Short `if` statements without an `else` go on one line. Short case labels go on one line with their return. Access specifiers sit at column zero. Trailing comments get a single space before them. A function body is merged onto its signature line only when the whole thing fits. That is why the `AMillionDeepNonTailRecursionSucceeds` test collapses to one line while `t_succ_down` goes the other way and is broken out into a braced body.

I'm not reformatting by hand because the point is reproducibility. If anyone can rerun the tool and get no changes, style stops being a review topic. Picking a config that matched the existing hand style exactly would be harder and less standard. Accepting the formatter's choices, such as splitting `try { throw qx_fault{}; } catch ...` over three lines, is the cheaper path.

There are a few things to watch. String literals holding Prolog goals must not be split or altered. Those queries are the test inputs, so an over-long `p.run(...)` argument should move to a continuation line whole rather than being broken mid-string. Comments carrying meaning, such as "the exception path is ready", "popping the node may free the clause" and "the new part is usable", must survive with the same wording and stay attached to the same statement. An `if` that has an `else`, like the one in `t_clause_arg_retry`, keeps its multi-line form, and I shouldn't force it onto one line by hand. Expressions like `heap_committed` and `block_size` just get a braced body, with no change to their arithmetic.

Nothing outside whitespace and line breaks should move. No token is added, removed or reordered. The `return 77` skip code, the `alarm(120)` watchdog, the 64 MiB data-segment limit and the expected exception text `error(resource_error(memory),context(_,0))` all stay byte-for-byte identical. The `TestProlog` constructor and its `add_clause`, `consult` and `show` helpers change only in whitespace and line breaks. Includes and declarations such as `qx_install_builtins` keep their order.

For verification, the suite should build and behave exactly as before, including the child-process tests that skip on a small heap reservation. Rerunning the formatter over the tree should be a no-op. A check in the build or CI that fails on formatting drift would pin this down better than any new unit test, since there is no behaviour here to assert.